The accessible object for the letter pad repeats the same opening in most of its methods. Each one checks that the pad still exists, answering RPC_E_DISCONNECTED if it does not, and then turns the child VARIANT into a letter number, answering E_INVALIDARG if that number is negative. The text getters that have nothing to give (value, description, help, help topic file, keyboard shortcut) also each repeat a null-out-and-return-DISP_E_MEMBERNOTFOUND block. That repetition makes it easy for one method to drift from the others. The wanted outcome is one shared rule for each of these answers, with no change to what any caller receives.

Today get_accChild, get_accName, get_accRole, get_accState, get_accDefaultAction, accSelect, accLocation, accNavigate and accDoDefaultAction all start the same way. After their own output-pointer checks and clearing, they test pad_ for nullptr and return RPC_E_DISCONNECTED. Then they call letterOf on the child (start, in accNavigate) and reject a negative result with E_INVALIDARG. get_accChild is slightly different: it never stored the number and returns S_FALSE when letterOf is above zero and E_INVALIDARG otherwise. get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and the file part of get_accHelpTopic each set their BSTR to nullptr if the pointer is non-null and return DISP_E_MEMBERNOTFOUND.

I'll make a private const member, letterAsked(const VARIANT&, LetterNumber&), that returns an HRESULT. It gives RPC_E_DISCONNECTED when pad_ is gone, otherwise stores letterOf(child) in n and returns E_INVALIDARG if n is negative, or S_OK if not. It has to be a member because it reads pad_ and the header needs the declaration. The header also has to include the letter catalogue header so that LetterNumber is known there. Each caller declares n as 0, calls it in an if-with-initializer, and returns the HRESULT when FAILED is true. I'm returning an HRESULT with an out-parameter, rather than a sentinel number or an optional, because the two failures carry different codes and callers must pass them through unchanged.

For the text getters I'll add a free function, noText(BSTR*), in the anonymous namespace. It nulls the BSTR when the pointer is non-null and returns DISP_E_MEMBERNOTFOUND. In get_accHelpTopic I still clear topic myself, then return noText(file). The order changes, topic before file, but both are cleared before returning, so nothing a caller can see is different.

The order of checks matters and I'm keeping it. Each method that has an output pointer validates and clears it before calling letterAsked, so a disconnected pad or a bad child still leaves the outputs empty. accSelect checks the child before it looks at the flags, and accDoDefaultAction checks it before the n == 0 case, both as they do now. In get_accChild, n == 0 now goes to E_INVALIDARG through the `n > 0` test once letterAsked succeeds, and negative values stop at letterAsked with the same E_INVALIDARG, so its answers don't change.

Edge cases: get_accName and the others still dereference pad_ after the helper. That is fine because the helper only succeeds when pad_ is non-null. accNavigate passes its start VARIANT and takes the number back under the name from, which the reference parameter handles. Methods that don't follow this pattern, such as get_accFocus and accHitTest, stay as they are.

Tests should pin down that every one of these methods returns RPC_E_DISCONNECTED once the pad is detached and E_INVALIDARG for a child that is out of range. The outputs should still be cleared in both cases. get_accChild should return S_FALSE for real letters and E_INVALIDARG for CHILDID_SELF. Each text getter should return DISP_E_MEMBERNOTFOUND and a null BSTR, and should tolerate a null pointer. get_accHelpTopic should leave topic at 0.